The test checking that only a finished image counts as existing reads a freshly written EXR back into a string through an immediately-invoked lambda with iterator construction. It is harder to read than it needs to be; the read-back should be plain and obvious, with no change in what the test checks.

Today the OnlyAFinishedImageCountsAsExisting test writes a blank 1×1 float image to whole.exr. It then fills the const string exr by calling a lambda that opens an ifstream and builds a std::string from an istreambuf_iterator and a braced empty end iterator. That works, but the lambda exists only to let a stream live inside a const initializer. The two-argument form with {} also relies on template deduction of the string constructor's iterator type that is not obvious at a glance. I would rather stream the file's rdbuf() into an ostringstream and take str() into the same const exr. This is one common idiom with nothing to deduce.

The rest of the test keeps using exr as before, passing its bytes through the put helper, so nothing else in it has to change. The file needs <sstream> added next to <fstream>. A missing or unreadable file would still give an empty string, as the iterator version probably did, so behaviour should not shift.